The Pivot Points overlay (code 33) has no preferences page of its own, unlike most other price overlays, so its settings cannot be edited there. It should get its page, titled "Pivot Points" with an "Update All PVTs" button. The four time-frame boxes (intraday, daily, weekly, monthly) must show what the chart is actually displaying. Ticking or unticking one must change the chart's switch and the overlay's stored flag together, so the two never disagree. Only the boxes that make sense for the chart's current time frame should be usable.

Today the page spec lookup has no entry for overlay code 33, and the factory of overlay page hooks has no case for it either, so Pivot Points falls into the "page not built" path. Building the page from a spec table is easy, and the other overlays already follow that pattern. It means declaring the spec, mapping 33 to it, and adding it to the shared page tests. Those tests now store a pen at id 6 as well, which the pivot page probably needs. The control-tab test also needs the code-33 title and caption row. The hard part is the time-frame boxes. The chart keeps its own per-frame switches, and those decide what it draws. If the page only read and wrote the overlay's bools, the boxes could show one thing while the chart shows another.

So I want hooks that, after load, fill the boxes from the chart's switches rather than from the stored flags. On a click, the hooks set both the chart's switch and the overlay's bool for that frame. I'll put the chart access behind a small interface. It offers Shown, which returns nothing when the chart has gone, plus SetShown and TimeFrameMode. A document-backed implementation goes to the real factory, and the test supplies a fake over a plain array and an int. Reaching into the document directly from the hooks would make the behaviour untestable without a whole chart. When Shown comes back empty, the hooks should leave the boxes alone rather than crash.

Loading must stay read-only: the world's log has to be empty after Load, so filling the boxes must not write anything back. The boxes' enabled state follows the mode. At mode 2 every box is usable. At mode 5 the intraday box is disabled and the rest are enabled. At modes 6 and 8 all of them are disabled. I'll match those cases exactly and not guess what other modes should do.

The tests should pin down three things. First, after load the intraday box (1292) is unchecked and the daily box (1289) is checked, which mirrors a chart showing only daily. Second, clicking 1290 sets both the fake's frame 2 and the overlay's bools[2]. Third, unchecking 1289 clears frame 1 on both sides. A table test over modes 2, 5, 6 and 8 checks the enabled state of 1292 against 1288 through 1291.